The echo send and the master section's DC blocker and cut run as two separate passes over the mixed block. The echo adds its output into the interleaved mix, and then the DC blocker and cut walk the whole mix again. The cut's per-sample recurrences get no chance to overlap the delay's work, and this path is hot. I want the echo send and the master DC blocker and cut done in one loop. The output samples and all the states must match running them one after the other, exactly. This covers echo on or off, modulated or not.

Today mod_delay_render_send builds a Tap from the delay. It picks send_samples<true> or send_samples<false> depending on whether t.depth is nonzero, and saves the tap afterwards. When wet is 0 it returns before doing any of that. The master DC blocker and cut then run separately through master_dc_cut_render. Each stage holds a serial recurrence, so running them back to back leaves the cut's dependency chain waiting while the delay loop's own chain finishes. That wastes throughput.

I'll give send_samples a hook that runs after each pair is accumulated into the bus. A plain NoAfter with an empty step keeps the existing send at zero cost. The fused entry point passes the master cut runner, MasterCutRun<true>, which filters bus + 2*i in place once that pair's echo contribution has landed. I'll pull the tap setup, the modulation dispatch and the save into a templated render_send so both entry points share it. Stacking the cut on top of the existing modulation split this way avoids duplicating four loop variants.

The edge case is wet == 0. There the echo must still do nothing, but the cut has to run, so that branch calls master_dc_cut_render directly. After the loop the cut's state goes back through cut.save so that the next block continues correctly. The header needs the master_cut include, and echo gains a thin echo_render_cut wrapper. The test should compare bytes exactly, with memcmp, against echo_render followed by master_dc_cut_render over several blocks. It should cover amount 64, modulated and unmodulated echo, and the high cut both open and closed.